The skin component draws its whole face as one picture, so screen readers and keyboard users get nothing from it. A screen reader cannot find the buttons, toggles, sliders or display texts, and it is not told when a toggle flips, a slider moves or a display's text changes. The keyboard cannot reach the elements either. The skinned panel should show its elements to assistive tools in a sensible reading order and report their changes. Tab and Shift+Tab should move a visible focus through the elements, which can then be pressed or set without a mouse.

Right now TSkinForm is a plain QWidget that paints m_engine.face() into the dirty rect, with no other drawing on top. All interaction goes through m_pointer, driven by mouse events. showFace() only calls update(). Qt's accessibility therefore sees one opaque widget. The buttons, toggles, trackbars and displays exist only in the SkinModel, and the form exposes no element structure at all, which is the whole cause. Tooltips come from m_pointer.tooltipText() in ShowHintHook.

The natural place to fix this is a QAccessibleWidget subclass for the form, created through a factory installed once from the constructor. Its children are per-element interfaces in reading order. I considered making each element a real child QWidget, but the skin is one image with hot areas, and sprinkling widgets over it would fight the painting and the hint hook. A virtual accessible tree keeps the form untouched. To report changes I hook showFace(): it already runs whenever the face changes, so calling announceChanges there catches toggle state, slider position and display text together. The accessibility side diffs against what it last told the tools, and the cost stays zero until a tool has actually asked about the form.

For the keyboard I add an optional SkinElementRef, m_focus, to the form, moved by moveElementFocus using the shared element list's nextFocus. Actions must behave exactly as the mouse does. pressElement therefore goes through m_pointer.click, and setElementValue through m_pointer.moveTrackBar, rather than poking the model directly. pressElement refuses anything that is not a Button or Toggle, and refuses elements that no longer exist. setElementValue ignores anything but a Slider. I route the tooltip text through a new shownHint so the tooltip and the accessible description cannot drift apart. It returns the hint unchanged for now, and ShowHintHook now holds the result as a QString value instead of a reference.

For edge cases, the focused element can vanish when a skin reloads, so showsFocusMark checks SkinElementList::exists before drawing. The mark also shows only while window()->isActiveWindow(), so event() must repaint on WindowActivate and WindowDeactivate when a focus is set. The mark is a dotted rectangle drawn with RasterOp_SourceXorDestination so it is visible on both light and dark faces. The rect is shrunk by one at the right and bottom to stay inside the element. clearElementFocus must return early when there is nothing to clear, to avoid a needless repaint. moveElementFocus announces the focus change and returns whether anything is focused, so the caller can let Tab leave the form.

Tests should pin down a few things. Tab order follows reading order and wraps or ends as nextFocus decides. pressElement on a toggle flips it exactly as a click would, and returns false for sliders and displays. setElementValue moves a slider as a drag would. The focus mark is painted only while the window is active and the element exists. Through the announcer hook, a test can record events and confirm that showFace reports only the elements whose state actually changed, and nothing before a tool has asked about the form. The key-press handling that calls these new methods probably still needs checking elsewhere.